The expression compiler does not always read numeric literals to the nearest double. Literals such as 0.1, 123.123 or long digit strings can come out one or more ulps away from what a C++ compiler produces for the same spelling. Near-denormal values and out-of-range exponents are also shaky. Every literal the compiler accepts should yield exactly the correctly rounded double, underflow should give zero, and overflow should be reported as a number-range error at the literal's position. Otherwise compiled results differ subtly from the same formula written in C++.

The current number reader probably accumulates digits and scales by powers of ten in floating point. Each multiply or divide rounds, so the errors compound and the result is not the correctly rounded value. The clearest fix is to take the literal's exact span and hand it to a correctly rounding conversion rather than patch the hand-rolled arithmetic. Extra-precision tricks would still miss cases like 0.30000000000000004, or the smallest denormal 4.9e-324. The tokenizer still needs to find the end of the literal itself, including forms like ".5", "5." and exponents with a sign. It must then map a result past the largest double to kExprNumberRange. Underflow such as 1e-400, and a zero mantissa with a huge exponent such as 0e999999, should quietly become 0.0 instead of an error. I still need to check how the error position is recorded when a literal overflows.

The test should write each literal after "x+" so it becomes a stored constant and not a special-cased small integer. It should then compare ExprConstants[0] with the C++ literal of the same spelling. The cases should cover short decimals, long integers beyond 2^53, the smallest normal, the smallest denormal, the largest finite double, and both zero cases. Finally it should check that 1.7976931348623159e308 gives kExprNumberRange with position_ at 2, the start of the literal.